Every JSON text that comes from outside (pattern message, UI state text, state chunk) goes through a pre-check before juce::JSON::parse, but two kinds of text still get through. One is broken UTF-8 that the framework's own validity test accepts. The other is a minus sign with no digit after it, which makes the reader run past the end of the text: "{"a":-,}" comes back as {"a":4}. Both should be refused, like over-deep nesting already is.

Today parseJsonObject calls isJsonNestingWithinLimit. That function first checks the bytes with juce::CharPointer_UTF8::isValidString and then scans the text once, tracking strings and counting bracket depth up to maxJsonNesting. The framework's test does not look at continuation bytes, so "\xf2s\xa2:" passes it. The reader then decodes a stray continuation byte as an ASCII character, which can hide a quote from my scan. The chunk reader in readChunkText also relies on isValidString. Separately, the framework's number reader takes the character after a minus, and any blanks after it, as a digit without checking it. At the end of the text it steps over the terminator and keeps reading.

I'll write my own strict UTF-8 check, isValidUtf8. It limits the second byte's range per lead byte, which rejects overlong forms, surrogates and code points above U+10FFFF. It also requires every continuation byte and rejects cut sequences. I'll use it in both the pre-check and readChunkText. The fuzz helper readableDocument should split the tag and document itself and apply the same check.

For the minus, I'll add a case to the existing single pass rather than a second scan or a post-parse fix, since the post-parse result is already wrong. Outside strings, after a minus I skip blanks and require a digit. Minuses inside strings stay untouched because the scan already tracks strings, and an exponent's minus is caught by the same rule. The function now covers more than nesting, so I'll rename it to isSafeJsonText and update parseJsonObject and the tests.

The tests should pin down these cases. Refused: a minus at the end, a minus before blanks then the end, a minus before a bracket, a comma or another minus, and "[1e-". Accepted: negative numbers, and a minus followed by blanks and then a digit. The UTF-8 table should include the case the framework accepts, and parseJsonObject should give void for "{"a":-,}".